Operator alerts display text exactly as it arrives, and that text can include values sent by stations. A station can send a very long field, or one containing control characters, and it floods the alert list or breaks an alert line. Alert lines should stay readable and bounded in length.

Right now `raise` takes its text as given. It looks for an earlier line with identical text, stamps it with `QTime::currentTime()`, and stores it. `lineText` then adds "HH:mm:ss" and two spaces before `line.text`. Nothing strips newlines or other control characters, and nothing limits length. Callers such as the display loop's confirmation alerts put the station-supplied gymnast number straight in, and `StationServer::problem` goes directly to `raise`. So a single message from a station decides what the operator sees.

I plan to clean text in two places. `raise` itself will drop every `QChar::Other_Control` character and cut the text at `MaxText`, so every alert line is bounded whatever its source. A static `stationValue` will apply the same cleaning with the tighter `MaxStationValue`, so callers can shorten one field before formatting a sentence around it. Cleaning only in `raise` would let one long field push the rest of the sentence out of view. Both will use one helper that counts kept characters, not input characters, so dropped controls do not use up the limit. Cleaning happens before the duplicate search, which means two inputs that clean to the same text will merge into one line and raise its count. Tests should check that control characters are removed, that `MaxText` and `MaxStationValue` cut exactly at their limits, and that this merging happens.